While live input records, the picture follows the microphone, but listening still plays the tone. Only a sound file can be heard in place of the tone. Recorded input should be heard through the desktop's sound server, every sample in order, on the same terms a file gets today: the output device's clock drives it, and the frames show what is heard rather than what was just captured. This matters because there is no other way to monitor a live source through the program. Files and the tone must keep working as they do now.

Today the listening header forward-declares sound::TSourcePlayer. SetSource takes a TSourcePlayer pointer, and the member player_ holds one, guarded by playerMutex_, which the output's thread holds while it fills a block. The queue lengths ListeningQueueSamples (1280) and ListeningRequestSamples (480) are defined here in the app namespace. So listening can only play the tone or a file. The TSourceClock switch (frames or device) and the heard delay belong to the file player alone.

What listening actually needs from its source is narrow. It hands over the clock, tells the source the heard delay, and takes samples for the device. I plan to lift exactly that into an abstract sound::THeardSource holding SetClock, SetHeardDelay and TakeForDevice, and move TSourceClock next to it. TSourcePlayer then becomes a final subclass. Live input gets a queue object that also implements it, and TSourceMenu::HeardSource picks the file if one plays and otherwise live input while it records. A templated or variant-based SetSource would also be possible, but listening is already pointer-based and lock-guarded, so a small interface is the least disruptive option. In the listening header this means forward-declaring THeardSource instead of TSourcePlayer and TSourcePlayer's forward declaration is no longer needed there. SetSource and player_ switch to the interface type. The comments stop saying "file" and say "source", because ClockSource and Fill now serve either kind.

The queue lengths move too. The live queue has to keep its own buffer sized to what the server keeps queued ahead, and it lives in the sound library, which must not depend on app. So the constants go into the pulse output header next to TOutputFormat, with their explanatory comment. The listening header includes that header and re-exports them with using-declarations, so existing app code keeps compiling under the same names. Because that header is now included, the forward declaration of TPulseOutput is dropped as redundant. The sample history that TSourcePlayer kept inline (array, mutex, end index) probably becomes a shared TSampleHistory that both sources use.

There are edge cases. Live input must stay valid while listening holds it across stops and restarts of recording, so the live object keeps a single queue for its whole life rather than recreating one per start. SetSource's contract is unchanged: the previous source is clocked back to the frames, and the lock guarantees the block being filled from it is finished before the call returns. Whoever switches from live input to a file, or back, must call SetSource again. The callers that currently pass the file player probably need to use TSourceMenu::HeardSource, and that still needs a look. If the input produces faster or slower than the device consumes, the live queue has to drop or pad without drifting. That is its own concern, but it affects what is heard.

A test should play a known noise into the null sink, record its monitor through live input, and take the samples as the device would. It should pin that every recorded sample comes out in order, with nothing skipped or repeated beyond the expected start. It should also pin that with the device's clock the frames show samples one heard-delay behind the latest taken. Existing file-playback tests should pass unchanged.